When we send a file to a Zem contact, the receiver often hangs up as soon as it has every byte. That close can arrive before the result of our last send, and today the transfer is then reported as cancelled rather than done. The receiver's close should end the sending as completed when every byte of the file has been handed to the connection, and as cancelled with the true byte count otherwise. A send result that arrives after the close must do nothing: no more data, no further report. The same outcome should hold for the other file-transfer protocols.

The Zem sender pumps a file over the proxied transfer connection in 2048-byte chunks, one per send result. For a 5000-byte file that is three chunks. The first goes out once the peer greets us and asks for the exact name, and the next two follow the first and second send results. When the connection closes, the session ends. As far as I can tell, the close path decides between done and cancelled by whether the pump has already reached the end. The pump only moves forward on a send result, so a close that beats the final send result looks like an abort even though the peer has everything.

To fix this, the session's progress should mean "bytes handed to the socket", not "bytes confirmed by a send result". The shared transfer file helper is getting a TakeChunk that reads the next piece up to a limit and advances doneSize in the same step, and the XMPP pump is moving to it, to a Whole() check and to a common SendingDone path. The Zem sender should use the same pieces. Then the close handler only has to ask whether the session is whole. If it is, it reports state 2 with the full size. If it is not, it reports state 4 with the bytes handed over so far. Either way the session is dropped.

I could instead defer the decision and wait for the outstanding send result after the close. But the socket is gone by then, and the result may never come. Judging by the moment of the close is simpler, and that judgement is correct because whatever was handed over before the close was either received or lost with the connection. The receiver closing first is a good sign that it got everything.

The edge cases follow from the chunk arithmetic. With two send results before the close, all three chunks are out, and the expected report is "2 big.bin 5000/5000". With one send result, 4096 bytes are out, and the report should be "4 big.bin 4096/5000". With none, only the first chunk has gone, and the report should be "4 big.bin 2048/5000". In every case the session count must drop to zero, and a late send result on the same socket must send nothing and add no report. So the send-result handler has to ignore a socket that no longer belongs to a session. The source file must also stay untouched on disk.

In the test file, TheSenderServesOnlyTheExactNameAsked repeats the whole setup: the offer, the proxy ack, the connect, checking our proxy hello, and the peer's hello plus request. I'll pull that into a fixture helper, Asked(path, request), which returns the transfer's socket, or 0 if SendFile refuses. The new test can reuse it for each case. The "one transfer of a file to a contact at a time" check moves into the new test, where a transfer is plainly in flight. The new test needs std::min for the expected sent prefix, so I'll include algorithm, and I'll extend the header comment to mention the close outrunning the last send result.

The test loops over the three cases on one fixture. For each case it checks that the bytes sent equal the content prefix of min(5000, 2048 × (send results + 1)), then the final report after the close, then a zero count, and then that a trailing send result changes nothing. At the end it reads the file back to confirm it is unchanged. The RUV and SOCKS5 suites get matching tests for their own senders.